In our Win32 windows, pressing Enter does nothing unless the focused control handles it, and Esc does not close a dialog. Users expect standard Windows dialog behaviour: Enter should trigger the dialog's confirm button and Esc should close the dialog as its close box would. Multi-line text boxes and the editor must still receive Enter themselves. The main window, which has a menu, should not close on Esc. The confirm button should also look like a default button.

DesktopState::Dispatch routes keyboard messages for our top-level windows. It gives the menu's accelerator table a chance through TranslateAcceleratorW, and MoveFocusByTab handles Tab. After that it falls through to TranslateMessage and dispatch. We do not use IsDialogMessage, so nothing maps Enter or Esc to dialog actions, and a WM_KEYDOWN for VK_RETURN in a single-line edit just goes to the edit. I am adding one more step after the Tab handling, with a helper that takes the window, so it can see its control list.

The helper acts only on plain WM_KEYDOWN for Return or Escape, and skips them when Ctrl or Alt is held. It first sends WM_GETDLGCODE to the focused control. If the control reports DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, as multi-line edits and the editor probably do, it leaves the key alone. For Esc, a window that has a menu (GetMenu) is the main window and stays open. Any other window gets WM_SYSCOMMAND SC_CLOSE, so it closes the same way the close box closes it, including any close handlers. For Enter, I look for the control whose definition has isDefault. If that button is hidden or disabled, I pass the key on as usual. Otherwise I send it BM_CLICK, so the existing Click handler runs.

Elsewhere, Win32Control::Create has to give default buttons the BS_DEFPUSHBUTTON style, and the dialog builders get a MakeDefaultButton helper. The test builds a dialog with an edit, a cancel button and a default confirm button, and posts the keys to the edit. Enter should fire exactly one click and leave the dialog open. Esc should close the dialog without clicking.